The generic collection helpers header also carries the exception-description and assert-no-error helpers. This forces it to depend on error types and to know about exceptions. These helpers belong with the rest of the exception facilities, so the collections header only covers lists, sets and sequences.

Today RLExceptionDescription and the RLAssertNoError template sit at the top of the generic conveniences header. That header includes <exception> mainly for them. I am slimming that header down to collections, sequences and sets, and moving the text and optional helpers out as well. These two clearly belong next to RLThrowTestException in the exception header, so I am moving them unchanged. Their catch-all path stops the process with qFatal and the "Uncaught error: <message>, <description>" text. The definition of RLExceptionDescription goes into the exception source file. It now needs RLError.h there, because it catches RLErrorException to use longDescription. It falls back to what() for std::exception and to "unknown exception" for anything else.

The exception header probably needs to supply <exception>, QString and qFatal on its own now. I still need to check its includes. Every caller that got RLAssertNoError through the collections header needs a look, and must include the exception header instead. Tests should pin down behaviour that does not change. RLExceptionDescription should give the long description for an RLErrorException, what() for a standard exception and "unknown exception" otherwise. RLAssertNoError should pass the body's value through, and a death test should match the fatal message.